The RTF fuzz target stops at parsing and writing the document back out. It never runs the display steps: placing the header and footer around the body, and swapping picture placeholders for rendered metafiles. Malformed input that breaks only those steps goes uncaught. The fuzzer should cover them too.

Today the fuzzer reads the input into a QTextDocument and touches each header or footer's plain text. It calls firstPageHeader() and then WriteRtf. The reader now has more to do after parsing. ShowHeadersAndFooters picks a header and a footer by kind and title-page flag, then inserts each in a framed block with a caption and its picture resources. ReplacePicture swaps the resource behind a metafile's box once a renderer has drawn it. Both act on a document built from arbitrary bytes, so the fuzzer should run them before WriteRtf. That way the writer also sees the frames and swapped images they leave behind.

To stand in for a renderer's output I pass a tiny 2×2 RGB32 QImage. The content doesn't matter here, only that replacement works for every entry in result.metafiles. Names may be empty, repeated, or point at a picture that lives in a header, so I use every resourceName as given. I need to include QImage. The remaining open question is whether ReplacePicture tolerates a name the document doesn't know; the fuzzer will pin that down.